The Birth-Age-Death form loads and looks right, but most of it does nothing when used. The option buttons, the command buttons and nearly every menu item, such as Getting Started, the other calculators, Print, Reset, Close, Exit and About, have no action behind them, and the Window menu does not list the open windows. Every command should work. The form's own checked menu item is the one exception: it should stay inert.

Today the menu table in FormBAD.cpp marks almost every item as inert, including Getting Started, the census and day-of-week calculators, Print, Close, Exit, Reset and About. mnuWindow is a plain bar. The wire function connects only focus handlers and CmdCalculate, so the option buttons and the other buttons do nothing. I am giving each item but mnuCBYC a click handler. Close and Exit share one handler that closes only this form, and mnuWindow becomes a windows menu. The option buttons get handlers that share one routine choosing which value is missing. mnuCBYC stays inert. I am also putting it alone in an exclusive QActionGroup so a click does not clear its check mark. This means pulling in the printing, the other forms and the shell headers.

The load test should cover all of this at once. Every QAbstractButton on the form must be wired. Every non-separator menu action must be wired, with mnuCBYC as the only exception. That item must be both unwired and inert. mnuWindow itself must count as wired, because it lists the child windows. The test relies on Form::isWired and Form::isInert, so it needs the forms/Form.h header.